When an OBJ polygon face lists two different vertex indices whose positions are identical, the face handling only treats repeats of the same index as a repeated corner. A face with coincident but distinct vertices, whether next to each other or wrapping from last to first, should be covered exactly as if the duplicate were not there. Today such a face can be fanned wrongly.

The test RepeatedCornersAreCoveredAsIfTheRepeatWereNotThere currently builds an L of area 3 from six vertices and checks faces where the same index recurs: at the start, at the end, twice, or in two places. Each case gives a face string and a number, probably how many repeats are dropped or expected. What it does not pin down is repetition by position rather than by index. Another OBJ file can easily give a second vertex at the same coordinates, and a polygon routine that compares indices will keep that zero-length edge. A later corner then sits on a degenerate edge, and the fan from that corner can end up with a backwards or empty triangle. The fix in the polygon code should probably compare positions, not indices, when it collapses adjacent repeats, including the wrap from the last corner back to the first. That code still needs a look.

For the test, I add vertex 7 at the place of vertex 2 and extend the comment to say so. Two cases cover it: 2 followed directly by 7, and a face starting at 2 that ends with 7, so the duplicate is found only across the wrap. Each expects one repeat, so the L is still covered with area 3.